The interpreter loop spends too much time on bookkeeping in its hottest paths. Every collector check is an out-of-line call followed by a full reload of frame state, even when nothing is collected. Every backward jump recomputes the whole dispatch table. Creating a closure over a local always walks the open-cell list through a call, and a call that returns nothing to a caller wanting nothing still takes the general return path. Closure-heavy and loop-heavy scripts should run faster, with identical results, hooks, quit handling and upvalue sharing.

Today GC_CHECK is a comma expression that calls VmGcCheck and then runs VM_RELOAD, so base, ci and the dispatch table are reloaded after every allocating instruction, whether or not a collection ran. At a backward jump, in L_JMP and in L_FORLOOP, VM_REPICK rebuilds the table through VM_PICK_TABLE. L_CLOSURE calls VmFindUpvalueCell for every OP_MOVE capture. A store through L_SETTABLE always goes through VmTableGetFast, even when the key is a constant string. None of this is wrong, but in tight loops and in code that builds many small closures it adds up.

For the collector I want to test g->nblocks against g->gcThreshold inline and only call VmCollectGarbage and reload when the threshold is reached, marked unlikely. Only a collection can move or change what VM_RELOAD restores, so skipping the reload otherwise should be sound. I still need to confirm that VmGcCheck does nothing beyond this comparison and the collection. Otherwise some side effect would be lost.

For backward jumps I want a cheaper macro than a full re-pick. The hook mask changes only at points where the table is picked again anyway, such as calls and hook setup. So the only things a loop without calls can miss are the flags other threads set: vmRuntime.quitFlag and vmRuntime.lineHookDue. A relaxed load of each, ORed together, chooses interruptTable or keeps the current table. In the non-table dispatch build, VM_NEXT already checks VM_INTERRUPTED, so the macro there is a no-op. It must also be undefined with the others at the end.

For captures I want an inline front for VmFindUpvalueCell. The open list is ordered with the highest slot at its head. If the head is the slot, I return it. If the head lies above the slot, I fall back to the full search. Otherwise the slot is above every open cell, or the list is empty, so I build the cell in place and link it at the head. That cell has to be built the same way VmFindUpvalueCell builds one: tag, unmarked, v pointing at the stack slot, nil value, and linked only into state->openUpval. I need to check that the out-of-line version does not also link the cell elsewhere. To keep closure creation cheap, VmLinkObject, VmNewScriptClosure and VmFreeClosure become inline in the header. Closure creation clears one or two cells with plain stores, and the sweep calls a static inline FreeObject instead of the exported VmFreeObject. That wrapper stays for other callers.

Two smaller paths come next. In L_SETTABLE, when B is a constant and a string, GetStringConstant finds the slot. It has to follow the same contract as VmTableGetFast and give a nil slot when the key is absent, so the existing fallback still handles new keys. In L_RETURN I add a fast exit for b == 1, meaning no results. It applies only when the caller wants none (ci->nresults == 0), the frame was not entered from C, no cell is open at or above base, and no return hook is set. Any of those conditions needs the general doreturn path, to close cells, adjust results or fire the hook.

Tests should pin down results handed back exactly as wanted, a function that returns nothing to a call that wants nothing while the caller's registers stay intact, and captures that land below the newest open cell, at it and above it. Sharing must be checkable afterwards: writing a register after the closures exist must show up through every closure holding that cell.